When a round ends, `GameWorld::gotoResult` takes down the whole node tree. It then has to null each pointer the world keeps into that tree, one line per field. The result screen's `leave()` does the same. These pointers are scattered among unrelated state fields, so anyone who adds a new node pointer can easily forget to clear it and leave it dangling after teardown. I want each class's tree pointers kept together in one place and cleared in one step, so that a new pointer is cleared automatically. Code that reads them, including the tests, should keep using the same names.

Today `GameWorld` declares its node pointers in one long list mixed in with round state. `overlayLayer`, `playLayer` and `talkFrame` sit near the top, and `missionFrame` comes after `roundState`. `loadingLayer`, `hud`, `pressedObject` and `effectLayer` are spread through the middle, and `boardScroll`, `broomEffect` and `findSprite` come last. None of these is retained; the tree owns all of them but `pressedObject`. In `gotoResult`, after `removeAllChildrenWithCleanup(true)`, fourteen assignments set them back to null one by one. The only thing that keeps that list complete is discipline. If a pointer is added to the class but not to the teardown, something that fires after the round ends dereferences a freed node. `ResultLayer::leave` has the same pattern, with chained assignments and a `starWidgets.fill(nullptr)`.

My plan is to move those pointers into a plain aggregate, here `GameWorldNodes`, with default member initializers of `nullptr`. `GameWorld` then inherits from it. Teardown becomes a single assignment of a value-initialised instance to the base subobject, and any future field added to the struct is covered without anyone touching `gotoResult`. I do the same for the result screen with a `ResultLayerNodes` struct, and that struct also holds the `std::array` of star widgets, initialised with `{}`.

I considered a named member such as `nodes.hud`. That would force every access in `GameWorld`, the derived two-player and tutorial worlds, and the tests to be rewritten. The tests read `world->loadingLayer` and `world->talkFrame` directly, and so do their helpers that drive rounds to the playing state. A base class keeps every unqualified name working. For that reason `GameWorld` inherits publicly: those fields were public before and outside code reaches them. `ResultLayer` can inherit privately because its pointers were private already. A helper method that nulls each field would still need remembering when a field is added, so it does not solve the problem.

`pressedObject` is not a tree node. It points to one of `placedObjects`. It is still cleared at the same moment for the same reason, so it belongs in the group, and the struct's comment should say so. Adding another base next to `StateEnableModuleUI`, the delegates and `ObjectActionWorld` could cause ambiguous lookups if any of them declares a member with one of these names, so I still need to check those bases. The header calls its fields "in their fixed order". Moving the pointers into a base changes the class layout. Anything that depends on field order, such as aggregate-style initialisation or offsets, needs a look. I will keep the remaining fields in their current relative order and point the comment at the struct for the moved ones.

The assignment through `static_cast<GameWorldNodes&>(*this)` copies only the base subobject, so round state like `roundState` or `timeLeft` is untouched by it. The surrounding lines in `gotoResult` stay as they are, including nulling each placed object's sprite before the tree goes and clearing the effect arrays after.

A test should drive a round to `gotoResult` and check that every pointer in `GameWorldNodes` is null afterwards, and likewise for `ResultLayerNodes` after `leave()`, including all three star widgets. It should also confirm that the existing playthrough tests still compile and pass against `world->loadingLayer` and `world->talkFrame` unchanged, which shows that public access through the base works.